Team files kept for several seasons hold batting-order rows the program would never write itself. Some rows point at a deleted player. Some players have a NULL, empty or byte-stored name. A player may be listed twice for one game. The order columns may hold text, fractions, bytes, empty strings or huge numbers. The batting-order page must still save such a game when nothing has changed since it was read, and leave every column it does not write exactly as it was. If another program changed any of those rows after the read, the save must be refused and nothing written.

The batting-order save takes the rows as `loadBattingOrder` read them, plus the new lists per inning. Before writing, it compares the stored rows with what was read. If they differ, it returns a refusal carrying `lineup::msg::rowsChanged()`. The existing tests cover clean files and a player with two rows. Neither exercises the odd states an old file really holds. I want the behaviour pinned for those states before trusting the comparison with them, because it is the only guard against overwriting another program's edits.

I'll write one data-driven test with two columns of SQL statements. The first is the file as the page reads it. The second is what another program does after the read. A boolean says whether the save should go through. The statements use `%1`..`%4` for the players' rowids through `testing::withIds`, and `%g` for the game. The test loads, turns inning 1 round by prepending each listed row, and leaves the other innings as empty lists so their values must survive untouched. It then runs the change, snapshots every row, and saves.

The saving cases are a deleted player, a NULL name, an empty name, and a name stored as bytes. The others are a player inserted twice with a BO3 value, one player's BO1..BO5 set to '3x', 2.5, a blob, '' and 99999999999, and a Playerid that is not a whole number. Each must store. `renewed` must equal what is read back now, so every other column is kept as read. Inning 1 must come back in the new rowid order. Saving again from `renewed` must not be refused either; otherwise the page would jam after its first save on such a file.

The refusing cases are where the comparison can be fooled. Treating a missing player like an unnamed one would let a new player inserted under the vanished rowid slip through. A NULL name turned into 'Bob', or an empty name turned into NULL, tests whether NULL and '' are kept apart. Changing only the second row of a doubled player, picked by the highest rowid, tests that rows are matched by rowid rather than by player. Turning '3x' into '3y' tests that text stays text and is not coerced to a number that would hide the edit. For each of these the result must equal the refusal, and `testing::everyRow` must be unchanged.

I'm not changing the save logic in this step. If any row fails, the comparison probably needs a look, most likely in how it reads values: by type, with no conversion, and with deleted players kept distinct from nameless ones. The positions page, the batting-stats submit and the attendance save face the same old files, and I'd give them parallel cases. The positions test also needs to check that another inning is shown exactly when a save would not be refused.

The test also needs `ref()`, `readNow()`, `game`, `ids` and `kInnings` from the fixture. They exist already, since the earlier tests use them. The lambda that runs statements reports the failing statement through `QVERIFY2`, so a bad fixture shows up immediately and does not look like a save result.